When `TwoOptSearch::apply` is called with i >= j (no reversal), it measures the whole tour again, although improve() has just measured that same tour. This costs a full pass for nothing. The search code is also harder to maintain than it should be. The "edge length plus margin" radius is written out by hand in several places, each with its own `Integral` special case. The far-end scan in `scan_row` interleaves fragile candidates with the lo .. hi range through a stateful helper that is hard to follow. I want the redundant measurement gone and the code simplified, with the search's results and visiting order unchanged.

Today `apply` has two paths. When it reverses a segment, it updates the edge arrays and sums. In the else branch, where nothing is reversed, it calls `measure(tour)` and then reads `exact_length_` from `prefix_[m]`. That measure rebuilds the edge arrays, partial sums and magnitudes for a tour that improve() has already measured. I plan to drop the call and rely on the existing state. The header comment for `apply` needs to say that with i >= j it takes the tour as improve() measured it. I still need to check every caller that reaches this branch, to confirm nothing changes the tour or the measured arrays between improve()'s measurement and this call. If something does, `prefix_[m]` would be stale.

The radius "how near a city must be to gain against the edge at position k" is spelled `Integral ? forward_[k] : forward_[k] + margin_`. It appears in `apply`, in `scan_row` (twice, once with j - 1), and in `rescan_columns`, where a local `row_radius` lambda wraps it once more. I want a single `edge_radius(k)` that always returns `forward_[k] + margin_`. The ternary exists only to skip an addition that should be a no-op: margin_ is zero while every sum is exact, and adding zero changes no comparison. That is a claim I must confirm, namely that margin_ really is zero whenever the integral instantiation runs. If it ever isn't, removing the branch would widen radii in the integral search. A non-template const member is enough because the formula no longer depends on `Integral`. The lambda in `rescan_columns` becomes `edge_radius(i - 1)`, which keeps its index.

In `scan_row`, when the list of `before` does not cover the radius, the code sorts `row_candidates_` and merges them with the range lo .. hi. It uses a `next` cursor and a `look_range` lambda that both advances state and reports a hit. Fragile candidates are always outside lo .. hi, so the merge has a simple shape: the candidates below lo, then all of lo .. hi in order, then the candidates above hi. I can write exactly that with `std::upper_bound` on hi and three plain loops, each returning the index it hit, or 0 at the end. The old code's returns of `next` and `j` give the same index, because `look_range` returns before incrementing. The order of `look` calls is therefore identical, and that matters because `look` can stop the scan and has side effects through `decide` and `taken_length`.

One edge case: if a candidate ever fell inside lo .. hi, both forms would look at it twice. The split at hi would also put it in the first group, before the range, which is a different order from the old merge. The refactor leans on the "all outside it" invariant, so I'll state it in a comment. The `spend` charge stays as it was.

I considered keeping the `Integral` ternary inside the helper and making it a template. That would preserve the branch but not the simplification. Since the comparison results are the same either way, the plain sum is clearer.

Tests should pin down that tours and lengths after improve() match the previous behaviour on both integral and non-integral distance inputs. They should check that a call with no improving move leaves `exact_length_` equal to a fresh measurement of the tour. They should also check that `scan_row` on an uncovered row returns the same index as before when several candidates lie on both sides of lo .. hi.